Several template drivers (say Alex.sav and Ann.sav) are copied into one factory driver file before the game runs. Backups of that file record only the file's own path. Nothing says whose progress a backup held. A backup taken while Alex was the template can therefore be restored while Ann is selected, and the next save mixes two drivers. Identical bytes kept under different templates also collapse into one backup. Each backup should remember which template driver it was a copy of, when that is known. Restore should be able to refuse a mismatch. Older backups must still load.

Today the store keys every backup by the original file's path alone. KeyFor hashes the normalised path (case-folded on Windows), walks 8-digit slices of the SHA-256 until it finds a slot whose path file matches or is free, and writes the UTF-8 path into <key>.path. Origin reads that file back as a single string and caches it in m_origins. Keep gathers the backups whose key equals this key. If the newest of them holds the same bytes, it returns that one instead of writing a new one. Nothing about the template reaches the file name, the path file or the Backup struct, so that information is lost when the backup is taken.

I want the template to go into the identity without a new file beside each key and without breaking the earlier layout. The path file already holds a path that may never contain a NUL. I can append a NUL and the template's full path, and a file with no NUL reads exactly as before. That is why I extend <key>.path rather than add a second file or encode the template in the backup's file name. Old keys stay valid, and a reader that splits on '\0' gets an empty template for them. A split giving more than two parts, or a template part that is not a usable absolute path, makes the whole origin unusable, the same way a bad path does now. I pull the shared check into a small Usable helper, and Origin becomes a struct holding the path and the template path. KeyFor hashes the same bytes it writes, folded on Windows. It matches a held slot only when both path and template agree, so a file with two templates gets two keys.

Keep needs care in two places. Pruning to BackupsKeptPerFile is meant per file, not per template. The set it works on must therefore take every key whose origin path is this file, not only the exact key; otherwise alternating templates would let backups pile up past the bound. The "newest already holds these bytes" shortcut has to go the other way. Identical bytes under Ann are not the same backup as under Alex, because what matters is whose copy it was, so I only reuse the newest when its key is exactly ours. Keep also rejects a template path containing NUL and normalises a non-empty template before using it. The Backup struct gains templatePath, filled in by BackupOf and on new backups. Release and anything else that called Origin now compares only the path part. Records moved in from the earlier layout get an empty template.

The callers need to pass the template through KeepFile and Keep, and the restore path needs to use it. On the caller side the factory driver file's backups should carry the current template. When restoring, a backup whose recorded template differs from the one saves currently write into that file should be refused with a clear reason. Backups with no recorded template are not refused on that ground. The backup helper also needs the run state so it can work out which template applies.

Edge cases: a slot taken by an unrelated origin is skipped exactly as before. An empty template hashes identically to today's path-only key, so old backups with no template keep the key and slot they have. The samePath scan calls OriginOf for every name, but the cache keeps that cheap.

A test should pin down the following. The same file and bytes kept with no template, with Alex, and with Ann give three distinct backups. Keeping Ann's bytes again returns Ann's backup. Find reports each template path, and every backup lists the same originalPath. Alternating templates across BackupsKeptPerFile keeps still leaves exactly the newest BackupsKeptPerFile. A backup moved in from the earlier layout reads back with an empty template.